Our tests build their language-specific application state in several different ways. The ion tests use one helper that takes a language and a second number. The score-line tests keep a private helper of their own. Other tests fill in only the language index by hand and leave the language code unset. The result is that a test can run in a half-configured language without anyone noticing, and a fix to one helper does not reach the others. I want one shared way for every test to get an application state set up for a given language, and all existing tests moved onto it with their expectations unchanged.

This file checks salt ions and formation equations. Every test here gets its AppState from IonState, called with a language index first and a second small number (1, 2 or 3) that differs from suite to suite. The German checks pass 0, the English ones pass 2, and the salt table test loops the language from 0 to 2. What IonState does with the second number, and whether it also sets LangCode, still needs a look at its definition before I touch anything.

The wider problem is drift. The ScoreLine tests keep a private StateIn(int) in an anonymous namespace. It sets LangIndex and picks LangCode as "Ge", "Fr" or "Br" from the index. The TestCycle, built-in-equation, checker-pipeline and Zolvek balance tests only assign LangIndex on a default AppState, so their LangCode is left at its default. Any code path that reads the code and not the index would act differently in those tests than in real use, and nothing flags it. So I want one helper in a shared test-support header that every test includes.

I could keep IonState and have the other tests call it. But its name ties it to the ion suites, and the one-argument tests have no second value to pass. Lifting the ScoreLine helper into the shared header as StateIn is the cleaner choice. It gives a one-argument form for the general tests and a two-argument form that takes over IonState's second parameter for the ion, exchange and dialog tests. Putting both forms under one name means this file only needs its IonState calls renamed to StateIn, with the same arguments. Whatever IonState did with its second value has to carry over exactly, or the ion and exchange expectations will move.

Once the rename is done across this file, the two dialog test files and the electron-exchange tests, IonState should have no callers left. I need to find where it is defined and remove it so it does not linger as a second path. This file must also see StateIn, probably by including the new support header. I need to check how it gets IonState today, through a shared header or a local definition, and adjust that. The ScoreLine, TestCycle, equation, checker-pipeline and balance tests pick up the same include. The ScoreLine private helper goes away.

One edge case is that the tests which used to set only LangIndex will now also carry a LangCode. For English, German and French this matches what the ScoreLine helper already produced, so their expected texts should not change. If any assertion happened to rely on an empty code, it would surface as a failure rather than stay hidden, which is what I want. The per-language loops here run over indices 0 to 2, so the helper has to map all three.

No new behaviour needs testing. The existing expectations are the test: the German "Phosphat-Ion" name, the dissociation strings, the table sweeps across every salt and language, and the formation message titles must all still pass unchanged. A test that constructs the state for each language index and checks both LangIndex and LangCode would pin the helper itself down, so a later edit cannot quietly drop the code again.